When one device in a multi-device rig fails and is recovered, the devices should resume in step from the same sample index, with a gap recorded on each. Today they fall out of step when another device had delivered more samples than the failed one before the fault. Recovery should line them up whichever device was ahead.

Right now `RigRun::recover` passes `report.gap` straight to `gapForOthers` and to `failed.flow.outage`. That gap is sized from the failed device's point of view. If another lane's `flow.nextSample()` is already past `failed.flow.nextSample()` plus `estimatedLostSamples`, that lane has samples the failed one never reached. Once both restart, their frames then carry different `firstSample` values. I don't want to throw away the samples the leading device really delivered. So I copy the gap, loop over `lanes_`, and widen `estimatedLostSamples` so the failed lane's gap reaches the furthest `nextSample()`. That copy is the one both calls use.

The comparison is strict, so a lane exactly at the boundary leaves the gap alone, and with every lane behind, the gap stays as reported. How `gapForOthers` turns the widened gap into a gap for each other lane still needs a look. The two-device test should stop comparing whole frame lists, which can differ before the fault. Instead it should gather the `firstSample` values from the last `sequenceNo == 1` onward for each device and require them to be equal and non-empty, with one gap row each.